The --output-dir check for commands that write files and the --svg check for level pictures do the same job separately. Each confirms the directory exists and that no two input files would land on the same output path, and each carries its own copy of that logic. These checks should have one shared definition, so a later fix or change lands in both places at once. Each option should keep its current error wording. Separately, the system error messages in the file-list code should come from the shared error text helper in the core error module.

Right now outputsProblem in the file-list code handles the directory case itself. It stats outputDir and reports "is not a directory" if that fails or the path is not a directory. It then builds a map from baseNameOf(file) to file and reports the first clash, naming both files and the joined output path. checkPictureDirectory does the same thing for --svg, using pictureName and different wording ("the pictures of A and B would both be P"). The two differ only in the option name, the naming function and the clash sentence.

I want one function, outputDirectoryProblem, that takes the option string, the directory, the files, a name function and a clash-wording callback, and returns an empty string when the files can go there. I'm using std::function aliases for the two callbacks so both callers can pass a plain function or a lambda. The shared part writes the prefix: "OPTION DIR is not a directory" for a bad directory, and "OPTION: " before whatever the callback returns for a clash. It also passes shownName of both files and of joinPath(dir, name), so the callbacks only supply the sentence. I considered passing a single format string, but the two sentences put different words around the files and the path, and a callback handles that more cleanly. outputsProblem keeps its --output checks and its early return when outputDir is empty, then delegates. checkPictureDirectory becomes one call, and level_pictures drops its stat and map includes in favour of the file_list header.

The rename from errorText to systemErrorText needs the core errors header here and in the other callers. A test should pin down the exact messages for both options: the bad-directory message with each option's name, and a clash that reports the first file found, the later one and the joined path. It should also cover the empty result when there is no clash.